Shows can only see the current order and row. They cannot tell where each order starts in song rows, so they cannot count rows across the whole song. Every frame a show gets should also carry where each order begins. This should hold for live playback, offline rendering, the web page and the bench. When the song cannot be read, the list should be empty.

Right now readMusicInput fills a FrameInput with the tracker position and, when asked, the channel levels. The MusicPlayer interface exposes channelPosition and channelLevels only, so nothing gives order start rows to the graph. The frame already has a field for them, orderStartRows. To fill it, MusicPlayer needs another virtual, orderStartRows(), that returns an empty span by default. readMusicInput then copies it into every frame, whether or not levels are wanted. The fixed-position player used headless and in tests needs to be able to carry a list too, so I give it a setter that takes a vector by value and moves it in. That needs the utility header.

I return a span and don't rebuild a vector each frame. The player reads the list once when the music starts and keeps it, so a span costs nothing per frame. The live player, the offline module, the web page and the bench each read it at load time. Inputs that cannot load must still produce an empty list. A test should pin three things: the default player returns an empty span, the fixed player returns what was set, and readMusicInput passes the list through even when levels are off.